The runtime keeps several private copies of the same small text helpers: ASCII lower-casing, UTF-8 validation and code point counting. Each is written slightly differently. They should live in one shared place with one agreed behaviour, so that callers cannot drift apart and fixes land once.

This file has its own anonymous-namespace asciiLowered. It lowers only 'A' to 'Z' and passes every other byte through, so UTF-8 text stays intact. The spoken-text code has an identical copy built on asciiLower, and chooseVoice in the speech code inlines the same transform. UTF-8 handling is duplicated as well. The spoken-text code has its own decodeUtf8 and isValidUtf8. The site code has utf8SequenceLength, isValidUtf8 and codePointCount. The read-aloud path counts non-continuation bytes by hand. The two validators reach the same rules by different routes: one compares against a minimum code point, the other restricts the lead-byte ranges. Both reject overlong forms, surrogates and anything above U+10FFFF.

I will include the shared text-units header and drop the local copy here, so that every caller lowers text the same way. The site header can re-export the shared validity and count functions with using-declarations, which leaves its callers untouched. Tests should pin down that non-ASCII bytes pass through lowering unchanged, that both overlong and surrogate sequences fail validation, and that the code point count matches the old byte-counting rule.